A mirror that sends a block archive without a length and never finishes can feed a web setup's download forever. The setup builder already knows each block archive's packed size, so that size should travel with the "Web Media Block" line as its third parameter and reach the download request. The engine can then cut a runaway body and move on to the next mirror. When the value is not a plain byte count, no size should be passed.

The media driver reads a "Web Media Block" line's name and URL and passes a download request on, but the request carries no packed size. Without one, the grabber has nothing to bound a body sent without a length. Other tests expect the grabber to cut such a mirror at a multiple of the packed size, and expect the setup pack to write the archive's file size as parameter 3. The driver sits between those two pieces: it has to parse parameter 3 and set packedSize on the request. The grabber could guess a fixed ceiling instead, but the builder knows the real size, so passing that value gives a tighter and more accurate limit.

The parsing has to be strict. An empty value, "0", "-5", "$10" and "12kB" should all yield 0, which means no size. A value over 32 bits, such as 99999999999, must survive whole, so I parse into a uint64 and not an int. I also reject sign characters and trailing text rather than reading a prefix. The test runs each case in a loop with the block folder cleared and the recorded requests reset. It checks that exactly one download happens and that its packedSize equals the expected value.